When the app starts, nothing registers the home-data refresh scheduler next to the other controllers. The engine's subscription profile update is never connected to that scheduler. The server's custom translation map, which AppController loads, also never reaches the translations used by the UI. Start-up should set up all of these so that refreshes and server-supplied names work in the real app, and not only in tests.

AppStartup::run registers the app controller set and then the lazy page controllers. RefreshScheduler is never placed in the registry at start-up. The only place its updateProfile hook gets filled is the scheduler test, which builds its own lambda around updateProfile with kProfileName and kSubscribeFlag. I'll move that lambda into the engine side as a function that looks up the registered CoreService and throws if none is there. Start-up and the test can then share the same wiring instead of each keeping a copy. AppStartup gets a step right after registerAppControllerSet that puts the scheduler in the registry, fills the engine hooks, and connects AppController::customTranslationsChanged to Translations::setServerTranslations. The other hooks stay with the areas that start later. The scheduler test now has to register its CoreService in the registry. It also has to clear the registry before resetting the service, so that no dangling pointer is left behind.

The start-up test should check three things. The scheduler is found in the registry. Its updateProfile hook is set. Setting custom translations on AppController, for example a map from "香港" to "Hong Kong", shows up unchanged in Translations::instance().serverTranslations().